Each gauge test fixture (Dunmere, Wrenfield, Pellow and others like them) repeats the same boilerplate: open the module the parameterised way, attach it to a panel system, install the gauge, and kill it on teardown. That setup should live in one shared place, so every fixture shrinks to naming its module and gauge.

Today the Dunmere fixture derives from testing::TestWithParam<std::string>. In SetUp it calls module_ways::open(GetParam(), "Dunmere"), attaches the module to a host::PanelSystem and installs the "dunmere" gauge. It owns ps, module and gauge members, and its TearDown kills the gauge if one was installed. Wrenfield and Pellow carry the same lines, differing only in the module and gauge names and in their own extra checks. I'll move that into a base class, InstalledGauge, in the module_ways header next to open(). It exposes install(module_name, gauge_name), the TearDown and the three members, and the header includes host/panel_system.hpp.

I'm using a helper call rather than a base SetUp driven by virtual name accessors. Wrenfield and Pellow run ASSERT_EQ checks on the elements and pick out a needle right after install, so each fixture needs to keep its own SetUp. For Dunmere, SetUp becomes a single install("Dunmere", "dunmere") call. The gauge name's case stays as it is, since Wrenfield installs "Wrenfield". The existing TEST_P cases should run unchanged against the inherited gauge, module and ps members, for both the "gau" and "so" ways.